The prompt window is too limited for the text windows of the element and result dialogs. Today it has one fixed width and can only append text line by line. Those dialogs need several things it cannot do. They need a wider window. They need to place text at a given character column and row, such as a date at column 2 and a time at column 12 on row 3. Text placed over earlier text at the same cell must overwrite it. They also need to pause until the user presses a key or clicks in the window, and to tell that apart from the user closing the window.

Right now PromptWindow holds finished lines in lines_ plus an unfinished current_ string. Print only appends to current_, and the window is sized with the fixed QtDialogs::kPromptWidth. There is no cursor beyond "end of the current line", so nothing can be positioned, and no way to wait for input other than Edit. Lines() just returns lines_ with current_ appended.

I'll replace the two strings with a list of rows, where each row is a list of segments, each segment being a run of text starting at a one-based character cell. I'll keep a cursor row and column, plus a located_ flag meaning the next print starts a new run at that column. Plain appending could stay a single QString per row with padding. But the font isn't fixed-pitch, so I position a segment by the column less one times CellWidth, the advance of '0', and keep each run separate. Printing without a prior locate continues after the last run's measured width, which is what CursorX computes. A located print removes the runs that start under it, so relocating to column 12 and printing again replaces "12,50 MEZ". CursorRow grows rows_ on demand, since Locate can jump past existing rows. FirstVisibleLine must count max(rows_.size(), cursorRow_+1) so scrolling still keeps the cursor's row visible.

For waiting, I add WaitKeyOrClick, which runs the event loop much like Edit. It sets waiting_ so tests can see when it's ready. keyPressEvent and mousePressEvent end it with true, and closing ends it with false and sets userClosed_. The constructor takes a width with a default of 454, clamped to at least 120. The interface's OpenPromptWindow gains that width parameter, and it gains PromptLocate and PromptWaitKeyOrClick. QtDialogs implements all three, and any other implementers or fakes probably need updating too.

Lines() now renders each row as plain text, padding with blanks up to each segment's column and cutting off what follows. A test should open a 600-wide window and check that width. It should place "12,50 MEZ" at (12,3) and "7.12.2026" at (2,3), then overwrite at (12,3). Lines() should then read two empty rows followed by " 7.12.2026 13,00 MEZ". The test should also check that a key press and a mouse click each return true from the wait, and that closing the window returns false.